The check command reports structural problems in a string table, but nothing flags misspelled words in the translations. I want check to optionally take a dictionary by language name (such as de_DE) or by path, and list the entries that contain words the dictionary does not know. Spelling findings are only hints for translators. They must never make check exit 1. A missing dictionary should count as wrong usage.

Today check runs every consistency check, prints each problem as label, kind and detail, and exits 1 whenever the list is non-empty. So spelling needs a new problem kind. The Kinds table is kept in enumeration order, so "spelling" goes between placeholder and string-count and the array grows to 11. The exit status then has to count only the problems found before spelling is appended. Splitting words, skipping placeholders and handling accelerators like &gme probably belong in mSpelling::WordsOf, and that needs a look. Here I only ask the speller about each word. I keep the per-value work in SpellingOf so it can be tested without a table. CheckSpelling then fills in the position and label.

Some values have many misspellings, so the detail names at most WordsNamed distinct words. When more unknown words occur, counting repeats, it appends the total. Entries are walked from 1 to LabelCount() in table order. After the spelling problems are appended, the whole list needs sorting again. A CLI test should pin the output of one bad entry ("not in the dictionary: Lod, gme"), exit 0 for spelling-only findings, and exit 2 with "No dictionary" when the dictionary is missing.